Several test files each carry their own hand-written code that writes a mono 16-bit RIFF/WAVE file. The start-up order tests write ten milliseconds of silence, the menu sound tests write ten seconds of silence, and the sound tests write a sine tone. All three repeat the same header layout and little-endian packing. That makes the helpers tedious to keep consistent and easy to let drift apart. The tests should share one way of producing short wave files, with each test asking only for a file name and a length.

In this file, `WriteShortWave` builds a 44-byte RIFF header by hand: PCM, mono, 44100 Hz, 16-bit. It then writes 441 frames of zeros, which is ten milliseconds. The media-event test writes that file as "short.music" so that the loader treats it as a stream and not as a ".wav" or ".mid". The menu sound tests have a near-copy, `WriteLongWave`, that writes ten seconds. The sound tests have `WriteTone` plus `PutLE`, with their own `RATE`. Three copies of one header format is the whole problem.

The sound tests' `WriteTone(path, frames)` already takes a frame count, so it is the most general of the three. I am moving it into a shared test header under game/platform/tests, together with a rate constant, `TEST_WAVE_RATE`. The other two helpers are just special cases of it. Here I replace the ten-millisecond write with `TEST_WAVE_RATE / 100` frames, which at 44100 Hz is the same 441 frames. The menu tests ask for `10 * TEST_WAVE_RATE`, and the sound tests keep their local `RATE` as an alias for the shared value.

One difference: the shared writer fills the data with a sine wave, not silence. For these tests that should not matter. The media-event test only checks that `Mix_PlayingMusic()` is true after playing the file, and the menu tests only need the effects to still be playing when they are counted. The `.music` extension still yields a stream, because the writer emits RIFF/WAVE whatever the file is called. The fstream and cstdint includes here may now be unused, which still needs a look. The existing assertions need no change: the short file must still load and play as music.